The simulator's EEPROM checksum helper has a generic name, `EepromChecksum`, which is easy to confuse with checksum code elsewhere in the project and probably collides with it when both are built together. Please give it a name that clearly marks it as the simulator's own, without changing its behaviour.

Today `EepromChecksum` returns 0x55 plus the sum of words 0 up to `EEPROM_CHECKSUM_ADDRESS`, modulo 65536. `FactoryEepromImage` uses it to fill word 63, `CSimController::LoadCalibrationFromEeprom` uses it to validate the stored image, `CSimulator::Status` uses it to report whether the checksum is good, and the tests call it too. The name does not say that this is simulator code. It probably clashes, or invites confusion, with a checksum routine on the real driver side. Putting it in a namespace would also separate the two, but no call site uses namespaces for this helper. A `Sim` prefix matches names like `CSimController` and `SimAnswer`, so I am renaming it to `SimEepromChecksum`.

This is a pure rename. The declaration in the header, together with its comment, and the definition keep the same signature and body. Every caller has to switch over: the factory image, the calibration load, `Status` (where the longer name means wrapping the line), the controller sync test and the checksum tests. The googletest suite name `EepromChecksum` is only a label, so it can stay. The existing expectations of 0x0055 for an all-zero image and 0x0005 after the wraparound already pin down that the behaviour is unchanged. I should still search the project for any remaining references to the old name.